On the traced-lots screen, ticking a row's "Imprime" box to choose it for printing, or using select all and invert selection, is handled as an edit of that GTA. Ticks run the save checks, so a GTA with bad dates can't be ticked. They leave pending changes, so opening an untouched GTA asks to save. A later save also rewrites ticked GTAs, which overwrites another clerk's closing. A tick should be selection only.

At present `marcaLinhas` changes each row's tick with `MainTable->edit()`, then sets FLAG, then `post()`. Each tick therefore runs `beforePost` and the row's validation, and marks the row as modified in the cached updates. On the next `applyUpdates` the whole row goes back to the database and undoes whatever another connection did to it in the meantime, for example a close through `PKG_GTA.FECHAR_GTA`. The query layer can now treat some fields as selection state through `setSelectionFields`. Such a field can be set in browse state and never makes a row modified or pending. So I declare FLAG as a selection field on MainTable when it is built, and have `marcaLinhas` just set the value without edit and post. I could instead keep the edit and post and strip FLAG out of the update SQL. That would still run the save checks and still post the row, so it is worse.

One detail remains. A grid view may still put the record into edit state before it writes the tick, and then post it. The base `MainTableAfterPost` turns New back on for every row. I override it so that `aplicaRegraRolagem()` runs afterwards, which keeps New off on a receipt that already has its GTA, just as a scroll does. The tests need to check these points. Ticking by the box, invert, and select all open no message box and leave the dataset in Browse with nothing pending. After a post the row's buttons are still right. Opening the untouched GTA asks nothing. Saving another GTA leaves the other clerk's closing in place.